The PC link window's View menu is getting a Tags Column switch, which shows or hides a tags column in both panes' detail lists. Today nothing keeps the layout memory aware of plain on/off switches like this, so the choice would be lost on each start. The switch should come back as the user left it.

WindowLayout already remembers the window's place, docks, splitters, header columns and exclusive action groups. For groups, restore() reads a number under kChoiceGroup plus the key and checks the action whose data matches, and save() writes the checked action's data. A single checkable action has no group and no data to match, so it needs its own kind of entry. I am adding a list of action-and-key pairs, registered the same way as choices. save() writes isChecked() under kChoiceGroup plus the key. restore() accepts only the exact strings "true" or "false". Converting any string to a boolean would let a damaged value such as "damaged" read as true. A missing or unreadable value leaves the action as it is, just as every other part does.

The form registers its Tags Column action before restore() and then applies the action's state to both headers afterwards. That matters because the headers' own saved state could otherwise disagree. A test should check that the toggled state survives a restart and that a garbage stored value changes nothing.